Transfers over the simulated hub I2C bus finish instantly, no matter how many bytes move or what bus speed the desk is set to. Real hardware takes measurable time per byte, so timing-sensitive callers, such as flashing or polling loops and anything that tunes delays, behave unrealistically against the simulator. Each hub read and write should take roughly as long as it would on a real bus at the desk's configured hub bus clock, counting address, sub-address and data bytes. A clock of zero should keep today's instant behaviour, and tests must be able to check the delay without actually sleeping.

Today HubBus::Read and HubBus::Write build a journal line and hand a lambda to Transfer. Transfer runs the lambda inside mFile.Update against the desk state and returns the status. Nothing ties the call's duration to the amount of data or to any bus speed. The desk already carries a hubBusKHz value, but this path never reads it, so a 1 KiB ISP write returns as fast as a one-byte register read.

To model real time I need the clock rate, and it lives in the desk that Transfer loads under Update. I'll give Transfer an optional out-pointer, pBusKHz, and fill it from desk.hubBusKHz inside the update callback. Then Read and Write can wait after Transfer returns. I don't want to sleep inside the Update lambda. That would hold whatever lock or file access Update uses for the whole simulated transfer and stall other users of the desk file. Capturing the rate and waiting outside keeps the critical section short.

For the cost I count bytes the way I2C sends them. There is one address byte. Then come the sub-address bytes, whose width the caller knows, so Read and Write take a new subAddressBytes parameter rather than guessing from the uint16_t value. A read adds one more byte for the repeated-start address. Then come the payload bytes. Each byte is nine clocks, eight data bits plus ACK. At kHz kilohertz, bytes times 9 times 1000 divided by kHz gives microseconds. I round up so a tiny transfer at a high clock still costs at least one microsecond rather than truncating to zero. A kHz of zero means "no modelling" and returns zero, which also avoids a division by zero. I'll put this arithmetic in a static BusTime so it can be tested on its own.

Waiting goes through a Wait helper. It skips zero durations, calls an injectable mWaiter if one is set, and otherwise falls back to std::this_thread::sleep_for. The hook lets tests record requested durations instead of really sleeping, which keeps them fast and deterministic. That means the header needs the mWaiter member, some way to set it, the new declarations, the default for subAddressBytes, and <chrono>. This file needs <thread>. Every caller of Read and Write should be checked to see whether it passes the right sub-address width, probably one byte by default and two for wider register maps.

For edge cases: the wait happens even when Transfer reports NoDesk or NoMonitor. In the NoDesk case kHz stays at its initial zero, so no delay happens, which seems right. For ISP data writes the journal line records only the length, but the timing still counts every byte, as it should. Very large lengths stay within uint64_t for any realistic size.

Tests should pin down BusTime directly. Zero kHz gives zero. A read costs one byte more than an equal write. Sub-address bytes are counted. The result rounds up, not down, at non-dividing rates. Beyond that, a test with a recording waiter should show a read and a write each requesting exactly the BusTime value for the desk's configured clock, and no call at all when the clock is zero.